The collector pairs the two directions an exporter reports for a conversation by feeding each record to the flow assembly, which keeps a full store record, names and texts included, for every flow that waits for its other direction. Finished flows then reach the writer one at a time through a callback, and the collect loop gathers them into its own batch. At high record rates this costs memory and work for flows that are still waiting. Waiting flows should hold only what pairing needs, and finished flows should go to the writer in batches without per-flow hand-offs.

Today `take` asks `assemblerFor` for a `flowstore::FlowAssembler` keyed by adapter and calls `addSummary` on it. Each assembler was built with a lambda that forwards every finished `FlowRecord` to `sink_`. The sink in the collect loop pushes the record into a vector and calls `writer.push` once it reaches `kHandOn`. `flush` calls `flushHeld` on each assembler with `steadyMs - options_.pairWaitMs` and drops assemblers that have been empty at two flushes in a row. `openFlowsOf` sums `openFlows()`, and `handOnAll`, `forget` and `finish` call the assemblers' `finish`.

The cost comes from what the assembler keeps. It is built to join packets, so a waiting flow probably carries a whole store record, and every flow leaves through a per-record `std::function` call that copies the record into someone else's vector. For pairing two NetFlow directions, a waiting entry only needs its endpoints, times, counts and which side is the source. The store's record can be made once, when the flow is handed on, and written straight into the vector that goes to the writer. I'll add a `FlowPairing` class for this. It takes a `FlowSummary` and an output vector in `add`, has `handOnWaiting(receivedBefore, out)` and `finish(out)`, and reports its open flows through `waiting()`. I could keep the assembler and trim its held record, but the assembler serves packet assembly too, and a class of its own for pairing keeps that path untouched.

The intake then owns the batch. It keeps a `batch_` vector, and the `Sink` becomes a function taking `std::vector<FlowRecord>&` that leaves the vector empty. `handOnBatch` passes the batch to the sink only when it is not empty and clears it afterwards either way, so an empty vector never reaches the writer. The collect loop stops buffering and just calls `writer.push(batch)`, and its `kHandOn` constant goes away. A `kBatch` of 4096 on the intake takes its place.

There are three points where the batch is handed on. At the end of `take`, once `batch_.size() >= kBatch`, so flows that end one by one still go out in batches. At the end of `flush`, after `recountOpenFlows`, so flows past the pairing wait leave at the flush rate and don't sit in a part-full batch. And in `finish`, after every exporter is forgotten, so nothing stays behind at shutdown. `handOnAll` and `forget` only fill `batch_`. When the open-flow limit sends everything out inside `take`, the size check that follows catches a large batch, and a smaller one goes out at the next flush. A single `take` can push the batch well past `kBatch`; that is fine because it is handed on whole.

The rest is renaming so the bookkeeping stays the same. `Exporter::assemblers` becomes `pairings`, `assemblerFor` becomes `pairingFor` and builds a pairing from the adapter name and `options_.timeoutSeconds` with no callback, `openFlowsOf` sums `waiting()`, and the emptied-twice eviction and `activeAdapters_` accounting carry over. The header comment, the include of the new header in place of the assembler's, and the exporter idle sweep (now checking `pairings.empty()`) follow along.

Tests should check that a lone direction reaches the sink only after a flush past the pairing wait. Two directions within the wait should come out as one flow, with the source chosen as described and the counts summed. Once `kBatch` flows have ended, the sink should be called from `take` without waiting for a flush. After `finish`, every open flow should have reached the sink. The sink should never be called with an empty vector, and open-flow counts and adapter eviction should behave as before.